Each GUI test class for prints and for the catalogue repeats the same setup: it starts a throwaway service database, writes an installation file that points at it, logs in as admin, puts dialogs into scripted mode and makes a temporary folder. Teardown is repeated the same way. The prints tests also build the insert-print wizard step by step, identically, in two places. I want that shared setup and teardown written once and reused, and the repeated wizard steps written once too. The tests should check exactly what they check today.

Today the prints test class keeps three members of its own for its environment: a v2test::TempServiceDb, a QTemporaryFile for the installation ini, and a QTemporaryDir for folders. Its init() turns on DialogFacade scripted mode and creates the database. It applies the database to the libraries and writes a "[Service]" endpoint into the ini. It then calls setInstallationFilePath and apptest::useCredentials("admin", "admin"), and creates the folder. cleanup() clears the installation path and resets the database. The catalogue test class has the same members and the same two functions, word for word, plus a small cartella() helper that makes a subfolder with mkpath. This copy-and-paste is the problem. Any change to how a test service is brought up has to be made in every file, and it is easy for the copies to drift apart.

I'll move all of this into one fixture object, ServizioProva in servizioprova.h. It has avvia() for init, ferma() for cleanup, and cartella(nome), which returns a named subfolder of its temporary directory and probably creates it the way the catalogue helper did. Both test classes then hold a single ServizioProva member. Each init() becomes one call to avvia(), and each cleanup() becomes one call to ferma(). In the catalogue test, cartella() simply forwards. I prefer a member object to a common base class. QtTest wants the test classes to derive from QObject with their own slots, so composition keeps each class simple. The fixture must do everything the removed lines did, in the same order, including the scripted dialogs and the credentials, or the tests will start behaving differently.

In the prints test, the department path used to be the root of the temporary folder. Now it becomes servizio.cartella("reparti"). creaCatalogoProva used to get that same root for both of its path arguments. It now gets cartella("a") and cartella("b"). Separate folders look harmless and are probably cleaner. Still, I should check that creaCatalogoProva doesn't depend on both paths being the same directory.

The prints test also drops the premi and salva helpers. It replaces its label reader with a call to elencotest's totale, which is brought in by a using directive for that namespace. That directive is already used in the catalogue test. etichetta keeps its signature, so the QCOMPARE calls on "labelTotStampe" and the similar labels stay as they are. I need to confirm two things. First, that totale really returns the text of the named label. Second, that the local premi and salva are either unused or replaced by the helpers elencotest provides, so they don't clash once the namespace is pulled in.

Next is the wizard. wizardInserimentoFallito builds an InsStampaWizard twice with the same steps: show it, move to the next page, select the first paper in lwCarte, move on, select every format in lwFormati, then move on again. I'll put those steps in a private helper, wizardAiReparti, that returns a QPointer. One thing to keep in mind is that the helper reads item 0 of lwCarte, so a paper and a format have to exist before it is called. The test already creates "13x18" first, and the second call comes after the same data is in place. The caller still deletes the old wizard before it asks for a new one.

No behaviour changes here, so no new assertions are needed. Every existing case in both classes should pass as before. The wizard-failure test in particular should still see two prints and the "Nessuna stampa inserita" summary. Any other test files that copy the same setup probably deserve the same treatment, but each one needs its own look.